The snow pack today is one point at the station: the whole catchment gets the station's temperature and precipitation. A mountain catchment spans a range of elevations, so it can snow high up while the station gets rain. I want the pack split into equal-area elevation bands. Each band should take a lapse-rate shift of temperature and a precipitation gradient, built from a hypsometric curve or an elevation range. Users would set this with `--snow --elevation-bands N` plus `--hypsometry FILE` or `--elevation-range LO:HI`, and optionally `--station-elevation`, `--lapse-rate` and `--precipitation-gradient`.

The bands must survive the model file, state files, regional manifests and the window. Uncertainty runs, both GLUE and the posterior, should sample the pack's parameters too, not only the stores'. One band must give exactly the single-pack result.

Right now the simulation's `Inflow` calls `SnowPoint` once per point, with the record's temperature and rain. It carries one `SnowPack` and one `SnowThermal` in the state, and its full-cover pack comes from `SnowYear`. `StateFault` only checks whether a snow store exists at all. So the model has no notion of elevation. A catchment whose snow line cuts across it is treated as if it all sat at the station.

My plan is to keep `SnowPoint` as the one routine and run it once per band. Each band gets the temperature plus a band shift, the precipitation times a band factor, and its own full pack from a per-band `BandSnowYear`. The output is the mean liquid, snowfall and melt over the bands. Since the bands have equal area, a plain mean is the right weighting. With one band, whose shift is 0 and factor is 1, the arithmetic reduces to the single call exactly, not just approximately, so the first test compares with `EXPECT_EQ`. That test covers `RouteSnow`'s liquid and SWE and a full `Simulate`. I'd rather do this than write a separate banded snow routine, because any drift between two routines would break that guarantee. The factors should average to 1, so precipitation is redistributed across bands, not created.

The state needs per-band packs and memories, `BandPacks` and `BandMemories`. I still fill `SnowPack` and `SnowThermal` with the band means, so traces and SWE stay comparable with the single pack. `StateFault` must refuse a state holding a different number of bands than the model, with a message naming both counts. A test splits a 900-day run at day 400, passes the state through `FormatStateFile` and `ReadStateFile`, and checks that the second half matches the whole run. That same test then checks the refusal against a three-band model.

The edge cases are mostly about inputs. A hypsometry can come from a catchment sheet line or from plain numbers. It is refused if it does not rise, has fewer than two values, contains a non-number, or lies outside -500 to 9000 m. `BandsOfCurve` takes each band at the middle of its area share, and `BandsOfRange` does the same for an even slope. The model file should refuse a positive lapse rate, such as 0.5, and an elevation list whose length does not match the band count. On the command line, bands without `--snow` are refused, and so are bands with neither a curve nor a range. A range given high to low is refused, a descending curve file is refused with its name in the message, and the station or gradient options given alone are refused. None of these refusals may write a model file. I also need to check water balance over about 30 years for zero, positive and negative gradients: precipitation must equal what left the bands plus their mean pack, to 1e-9 mm. A two-band case with the station at 0 m and 5 °C should put the upper band's shift at -9.75, so it gets snow and the larger share of precipitation while the lower band rains.

Several other places have to change with this. The model file needs to write and read the bands. A regional manifest needs `elevation_bands`, `hypsometry` (resolved beside the manifest) and `station_elevation` columns. When no station elevation is given, it defaults to the curve median, and bands without `snow yes` should be refused for that catchment only. The window has to keep bands through open and save. Uncertainty sampling has to draw `snow_factor`, `snow_weight` and `snow_threshold` and name them in the samples table.

For GLUE, a test should build a record from a known pack, then sample with and without `--snow`. The best NSE with the pack should be above 0.9 and beat the run without by at least 0.1, and the posterior run should sample the same columns.